The main window constructs and owns the sign-in flow and the two tile-page worker threads, one for the home sort list and one for opening web pages. To do that it has to carry the work directory and an account start-up callback in its services, even though it only needs them to build those objects. Tests cannot reach these threads without going through the window. The window should be a plain UI object that borrows the sign-in flow and the tile threads from whoever builds it, the same way it already borrows the conversion session. It should keep showing, signing in, opening pages and stopping on exit exactly as it does now.

Today CMainWnd's constructor builds a SignInFlow member. It feeds that member the account, session, database, client info, the window itself, appDataDir, workDir, startAccount, and a lambda that stops the conversions. It also holds OwnedThread<CHomeSortListThread> and OwnedThread<CWebPageThread> as members. WireThreads calls SetMainWnd on both threads. Initialize starts the home sort thread. StopAllThreads stops the sign-in flow's threads, then StopWaits each of the two tile threads that is still running, then stops the conversions. The conversion session works differently: the window borrows it through services.conversions and reaches it through Conversions(). That pattern is the one to copy.

The trouble is that thread ownership is mixed into the widget. MainWndServices has to carry workDir and startAccount only so the window can hand them to SignInFlow. Tests have to go through window->WebPageThread() to stop a thread. I plan to add two borrowed pointers to MainWndServices, SignInFlow* signIn and TileBackground* tileWork, each with a private accessor: SignIn() and TileWork(). TileBackground is a small new holder for the home sort thread and the web page thread. It offers HomeSortThread(), WebPageThread(), Attach(MessageTarget&) and StopThreads(ms). SignInFlow gets an Attach as well, so it can learn its window after the window is constructed, because whoever builds the flow now builds it before the window exists. The workDir and startAccount fields leave MainWndServices. The header then only forward-declares SignInFlow and TileBackground, and mainwnd.cpp and the conversion-handling source include the full headers.

I could instead keep the members and only expose them. That would leave the window owning threads and still dragging workDir and startAccount through its services. Borrowing matches how conversions already work and lets the owner outlive or replace windows. In the fixture, MakeWindow is to reset the window and rebuild its threads for each call.

The order of operations matters. The flow used to receive `*this` at construction. Now it must be attached in WireThreads, which Initialize calls before anything posts to the window, and before OnFirstShowTick calls SignIn().Start(). StopAllThreads keeps its order: sign-in threads first, then tile threads with kThreadStopMs, then conversions. TileBackground::StopThreads should keep the IsRunning check before StopWait. The stop lambda the flow used to get, which stopped the conversions, must now be supplied by whoever builds the flow. I still need to look at that. Teardown order also matters. The fixture resets the window before it re-emplaces the threads, so the window is never left pointing at threads that no longer exist.

Other places need updating too. The conversion code's SessionReady uses SignIn().TokenThread() and SignIn().UserInfoThread(), and ServiceDataReady uses TileWork().HomeSortThread().StartWithNotice. The program's main has to build and own these objects. The tests use a WindowThreads helper built from the services, optionally with startAccount and a workDir, and its constructor has to fill services.signIn and services.tileWork before the window is made. The screens test needs one too. The public HomeSortThread() and WebPageThread() accessors on the window go away.

The existing sign-in tests should keep passing with startAccount and workDir set on the fixture rather than on services. One checks that the account starts at first show and then the companion. Another checks that a missing component ends the program after the notice, and that a failed start ends it silently. A third checks that the tray web page opens the home URL and is then stopped through threads->tileWork. The screens test should still render the main window with a WindowThreads in place. What these tests pin down is that borrowing rather than owning leaves the behaviour unchanged.